When a workstation waits too long for the leader of an automatic day close, it clears the flagged current day on its own once the error interval runs out. It does this even if the leader is still working. The leader also closes tables inside whatever CurDay says at that moment, which may already be another day. The last resort should only act once the leader has finished or is gone, and otherwise keep checking. Tables should close inside the day the close began with.

Right now TDayClose holds only `m_day`, taken before the election. TimerErrorTimer calls `lastResort` for that day and then stops the timer unless `lastResort` throws. A slow leader, still closing tables after DayCloseErrorInterval, can lose its flagged CurDay row to another workstation in the middle of its sequence. `closeTables` also reads the day end from the current CurDay, and another workstation may have replaced that by then. I pass the row's `dayEnd` into the constructor alongside `day`, keep it as `m_dayEnd`, and hand it to `closeTables`. That way the tables close inside the day the close read. For the wait, `lastResort` tells me when the leader is still at work. In that case I set the timer to a short DayCloseRecheckInterval and do not stop it, so the check repeats however long the leader takes. An election-time mark is a sturdier signal than a longer fixed timeout.

The mark has to be cleared on every path. That covers the end of FormActivate, including the path where the sequence threw, and the cleanUp guard in AutoCloseDay for a leader whose sequence never ran. If a table of the day stays open, the leader should not open a next day. The flagged row then waits for the last resort. Tests should pin down that a row whose leader is at work is not deleted and the timer stays active, that it is deleted after leaderDone, and that a later day is never touched.